Controls cannot yet take operator input: when a user types into an edit field or clicks a control, the control should keep the new text as its own and raise the matching event on its dialog, without echoing the change back to the backend as if the program had made it.

Today the control base class only has NotifyChange, which reports a program-side change to the backend. No path lets a control record text that came from the operator, or fire Clicked or TextChanged on itself. Subclasses also cannot reach their owning dialog, because owner_ is private and only CDialog is a friend. So I am adding protected helpers. StoreText sets text_ directly and skips NotifyChange, since the backend already shows what was typed. FireOwnEvent routes the event through the owner. OwnerDialog exposes the owner read-only.

FireOwnEvent takes a plat::ui::Event, but that enum is declared in the dialog/backend header, which probably includes this one. I move the enum here, next to the CDialog forward declaration, and drop it from the other header. Includers that relied on the old location need a look. FireOwnEvent's definition goes in the source file, where CDialog is complete. It must cope with a control that has no owner yet. Tests should check that StoreText changes the text without any backend change notice, and that FireOwnEvent runs the handler the dialog bound for that control and event.